On Linux the host offers no performance-counter or processor-identification library, so anything that reads processor load or CPU identity, such as the one-pass system summary with its default sources, has nothing to call. Linux should supply both, like the other platform libraries.

Today this file hands out the Linux host singletons. host_iphlpapi returns a function-local static object, and host_event_tracing returns a heap instance that is never freed. There is no accessor for the Pdh or Cpuid interfaces. The summary gathering takes kernel32, cpuid, pdh and ip_helper, and its overload without sources probably resolves each through a host accessor, so the Linux build lacks two of them. I will add host_pdh backed by linux_host::LinuxPdh and host_cpuid backed by linux_host::X86Cpuid, and include their headers.

I copy the never-destroyed pattern from event tracing rather than the plain static used for iphlpapi. That way no caller that is still sampling or querying at process exit meets a destroyed object, and destruction order stops mattering. Function-local statics keep first use thread-safe. The declarations in platform/platform.h probably need adding. X86Cpuid presumes an x86 target, so non-x86 Linux builds still need a look. Tests should check that each accessor returns the same instance on repeated calls, and that the summary gathers through the default sources on Linux.